MIDI sounds in a show need to be treated like every other sound. Today a MIDI file plays as SDL_mixer's single piece of music through FluidSynth. Only one device can hold that music at a time, so the device that started it last takes it from the others. The test I want to pass is that a MIDI file played at master volume 0 comes out as pure silence, so that fades and the mute reach MIDI too. A MIDI file should play only when the output can actually synthesise it and its length can be told, because the show times its waits by that length.

Right now `FileDevice::load` hands a MIDI file to `Mix_LoadMUS`, and `startMusic` plays it with `Mix_PlayMusic`. SDL_mixer has only one music slot, so `AudioOutput` keeps a `musicOwner_` pointer. Every MIDI path here then checks `ownsMusic(this)` before halting the music or asking whether it is still playing. `release` has to free the `Mix_Music` and give up ownership. It is bookkeeping around a shared resource that SDL_mixer itself owns. A further problem is the mix order in the output's comment: channels and music come first, then the stream sources under the master volume. I want MIDI to be one of those sources, so that the master volume and the mute clearly apply to it.

The output is getting a single `MidiSynthesiser`, created in `open()` with the soundfont path and the sample rate. It is registered as a source under the master volume and exposed through `midiSynthesiser()`, which is null when the output is not available. The synthesiser takes the whole file as bytes and returns a ticket from `play`. It answers `playing(ticket)` and accepts `stop(ticket)`, with zero meaning the play failed. I follow that model in the file device rather than keep any claim or own scheme. Tickets already say which device's play is which, so the ownership check goes away.

On load I read the whole file into `midiFile_`, but only when the synthesiser exists and `soundFileLengthMmtime` can tell the file's length. A file the show cannot time is not worth loading. The read gives back an empty vector if the stream goes bad. An empty or unreadable file therefore leaves `midiFile_` empty, and `loaded()` is false, so nothing stale is left to play. `loaded()` and `seek` switch from testing `music_` to testing whether the bytes are present. Seeking a MIDI file anywhere but its start still answers `MediaUnsupported`.

`startMidi` stores the ticket and fails with `MediaUnsupported` on zero. `halt` stops the ticket when there is one and resets it to zero, so a second halt does no harm. Dereferencing the synthesiser there is sound, because a MIDI file only ever loads when the synthesiser exists. `playing` keeps the old idea that the sound's own length ends the wait, because the synthesiser goes on while the last notes die away. It now asks the synthesiser about the ticket instead of calling `Mix_PlayingMusic`. I should check that the earlier part of `playing` still returns before this point for wave chunks. Otherwise the ticket check would wrongly apply to them. `release` just clears the bytes.

Elsewhere, the header needs `<vector>`, the new members and the renamed method. `AudioOutput` drops `claimMusic`/`ownsMusic`, the music-finished hook, `Mix_Init`/`Mix_SetSoundFonts`/`Mix_Quit` and `Mix_HaltMusic`. `close()` has to remove the synthesiser source before destroying it. The comments that mention FluidSynth as SDL_mixer's music need rewording.

The test I add plays a short, loud single-note MIDI file at master volume 0 through the disk audio output and expects every sample to be zero. That pins down that MIDI now goes through the master volume. The existing test that MIDI plays audibly for its own length should keep passing, and it confirms the new path still makes sound. A file that cannot be loaded should still fail and leave nothing to play.